The native-view interfaces have been reshaped. The window-event handler is now the view's `iGUIElementListener`, set through `SetListener`. Several callbacks have new names. The mouse-tracking callbacks now receive the tracking host rather than the GUI view. `rcGUIRoot` still implements the old interfaces, so it no longer fits the views it is meant to drive.

The root should plug into a view under the new contract and behave exactly as before:
- clicks, context menus, movement and tracking still reach the element tree;
- frame changes still resize the root element;
- the window-state notifications still fire.

It should also keep out of keyboard handling.

Today `rcGUIRoot` derives from `iWindowEventHandler` and installs itself through `SetWindowEventHandler`. Its overrides carry the old names: `HandleMouseDown`, `DisplayContextMenu`, `TrackMouseUp`, `TrackingCancelled`, `WindowStateChanged`, `GeometryChanged`, `KeyWindowChanged` and `ViewMoved`. Every callback takes an `iref<iGUIView>`, including the tracker ones.

The view side now offers:
- `SetListener` taking an `iGUIElementListener`;
- a separate `SetKeyHandler`;
- getters for each handler.

The tracking callbacks are handed an `iMouseTrackingHost`. That class no longer lives in the view header beside `iNativeView`, so it probably needs its own home that both sides include. The root's overrides with the old names or with view-typed tracker parameters therefore no longer match anything.

The cleanest fix is to follow the new names one for one rather than keep adapters. The root implements these interfaces directly and the view calls them by pointer, so a shim would only hide the mapping.

The behaviour behind each entry stays put:
- `MouseClick` still ignores every button but 0 and replaces the secondary-click flag in the modifiers.
- `ShowContextMenu` still forwards to `ContextClick`.
- `EndTracking` still reports handled whether or not an element is tracked.
- `TrackKey` still answers false.
- `TitleChanged` and `VisibilityChanged` call `NotifyWindowStateChanged`.
- `ActivationChanged` and `HierarchyChanged` take the places of `KeyWindowChanged` and `ViewMoved`, and should forward to `NotifyWindowStateChanged` in the same way.
- `FrameChanged` keeps sizing the root element to the bounds.

I rename the parameters from `view` to `host` throughout the header. That keeps them apart from the member `fView` and the constructor argument, and reads correctly now that some callbacks get a tracking host rather than a view.

The tracker callbacks ignore their host argument, and all but `TrackKey` act on `rcGUIElement::GetTrackedElement()`, so the type change costs nothing at run time. `FrameChanged` does use its argument. It still guards against an empty host, since `GetBounds` is called on it, and against a missing root element.

The new `SetKeyHandler` is a deliberate choice point: the root does not take on key handling and installs nothing there. I say so in the constructor comment, along with the order of installation. I also keep the note that the view and root hold each other until `Close`.

Outside the header, the constructor must call `SetListener`. The `.cpp` definitions need the same renames and signatures. The test view double needs a `fListener` and a `fKeyHandler` slot. Any other implementers of `iNativeView` still need a look.

The tests should pin down:
- installation, with the listener equal to the root seen as `iGUIElementListener` and the key handler and tracker both empty;
- with no root element, nothing is handled, and `FrameChanged` and `Draw` still do no harm;
- the click test, still ignoring buttons 1 and 2 and carrying time and option modifier through on button 0;
- the window-event test, where title, visibility, activation and hierarchy changes each log exactly one `WindowStateChanged` on the element.